When a helper is linked under a dummy that was created before some helpers loaded at the root, the table lists it first. Duplicating that row should copy that helper, not a different one. Today the selected row can map to the wrong reference, so the wrong file gets duplicated.

The table orders rows by scene traversal. A helper attached under the earlier "Square" dummy therefore appears as the first row, ahead of the town helper that was loaded at the root first. The test setup confirms this, expecting the rows to read twins, then town. Duplicate has to go from a selected row to an entry in the list of references. If that mapping uses creation order or the root's child order, row 0 probably resolves to town. I need to check how the row index becomes a reference index, and make it follow the same traversal the table uses rather than adjust the numbering afterwards. There is a neighbouring test that already deals with a row below a wrapped helper, which points the same way.

The new test builds that scene, selects row 0 and duplicates it. It then requires two twins rows and one town row, counting them rather than relying on their positions, since where the copy lands is not what is being tested. Existing cases, such as copies following table order and the wrapped-helper case, must keep passing.